The hearing measure reports whether the first window of what was said came through, but nothing about the end. It also looks only at whole 200 ms windows, so a trailing stretch shorter than a window is never checked. A spurt whose last word is cut off, for example because the button was released too early, can still pass. I want hearing to report whether the end of the speech was heard, counting a short tail as a window of its own. The unit tests should cover a clipped end and pin the new window count for every case.

The parameterised test feeds hearing() a fixed stretch of noise, three seconds long, and compares the result for each case. It expects 15 windows, a count of windows found in order, whether window 0 was among them, and the rise in delay. In the implementation, the loop only takes a window when at + kWindow fits inside said. Any remainder at the end is skipped. Hearing has a first flag but no matching flag for the end.

The end-to-end tests now want to assert that both the first and the last word came through, and to release the button a chosen time after the last word. A clipped ending has to be detectable for that to work. It is not detectable today, for two reasons. A tail shorter than 200 ms is never looked at, and nothing records whether the run of found windows reaches the end. So hearing gets a last flag. The loop accepts a final window down to kShortestWindow and cuts it at said.size(). last is true when the run's final window is the last window that has sound, so a quiet tail skipped by the rms check does not count against it. hearing also takes the correlation threshold as a parameter. The unit test still calls it with two arguments, so that parameter probably has a default, which I need to confirm.

For the fixture I lengthen said to 3100 ms instead of a multiple of 200. That leaves a 100 ms tail, which is exactly the partial-window path the tests must exercise. The comment has to say that this short piece is also found in only one place. That means kShortestWindow must be no longer than 100 ms, which I should check against its definition. The window count becomes 16, and every case that ended at part(…, 3000) now ends at 3100.

I then work out each case by hand. Whole gives 16 with both ends heard. PlayoutRanDryTwice loses the two straddling windows and gets 14. LostWhileTheNextWaited and StartClipped each lose one window and get 15. MiddleLost keeps 5 windows before the gap and 6 after it, including the short one, so 11, with last true. HalvesSwapped is the subtle one. The later piece now holds 7 windows against 9 in the earlier piece, so the earlier run still wins with 9, and last becomes false because that run stops before the tail. DelayGrewTooFar keeps its 10 windows from the first part, and last is false for the same reason. A new EndClipped case silences exactly the final 100 ms and expects 15 windows, first true and last false. That pins down that the short tail is both counted and checked.

The test struct gains a last field, and the test body gains an assertion on it. The windows comment changes to 16. The operator<< output also prints whether the last window was heard, so failure messages show it. Outside this file, the end-to-end helpers need to pass the threshold through and assert first and last by default, and the talk helpers need the trail time.